When a pocket's region narrows around an island, the island's second offset can pass over itself there. The piece that loop removal cuts out at that spot lies closer to the island's first lane than the step, but no lane is recorded to close it, so a small patch of material is left uncut. Several random pockets show this, with leftovers from about 0.00002 to 0.07 mm². The collapse-lane recording should cover these island offsets as well, so the narrowed area gets lanes and is fully cleared.

Right now collapse_lanes_record returns early on pass 1 and also when the source runs clockwise. So it only looks at counter-clockwise branch lanes after the first pass. An island's lane runs clockwise, with the region outside it, and it never gets here. measured_loops assumes the region lies inside the source. source_side reports inside and outside against the loop itself, and parts_inside_source clips pieces to the inside using horn_tail_inside_loops, with comlup_inside_loops as the fallback. The lanile caller and collapse_stage will now send island stage-two offsets (island mark 2) here. The record function has to accept them and treat the region as outside the source.

I can tell that a source is an island's lane because its level is above kLevelIsland. For such a source I drop the pass-1 exit and expect direction -1 instead of 1. I put a region_outside flag on measured_loops. Then source_side keeps its existing test as loop_side and flips the inside and outside answers when the flag is set. Points on the boundary stay on the boundary.

For clipping, the general machinery already has comlup_outside_loops. It takes the island counter-clockwise, so I keep a reversed copy of the source, built once. It is made with pokarr_copy followed by pokarr_reverse. A copy failure maps to kEngineArrayFailed, the same way as other array failures. The horn_tail fast path is written only for the inside case, so I skip it here. Adding an outside variant would mean more code for a rarer case.

The island tests raise their own problem. Every island lane counts as an island to the pieces, including the lanes of the island whose lane is the source. Those would wrongly block or reclassify the pieces that sit right next to it. So I keep own_island, the source level minus kLevelIsland. When the island table is first collapsed, I zero that island's entry. I guard the bounds so that a zero or out-of-range value does nothing.

Recording has to change too. Normally the first part keeps the source's level if the offset made no lane there. For an island, the level holds the island's own lanes, so every part must open a branch. I start level_taken as true for an island. In take_part, a part from an island source should always become a lane, since it is exactly the narrowed patch that needs closing. So region_outside bypasses the overlaps_detour filter, just as whole or cut parts do. I should check that this does not record spurious lanes for large pieces that are far from the island. The inside-source clipping still decides which parts exist at all.

The caller clears the collapse pieces before and after the offset, so pieces do not leak between islands. The header comment needs to describe the island behaviour. The tests are the new random seeds in the named corpus. They should pin down that no material is left after pocketing those islands, and that the existing island and corridor cases still come out the same.